When the log pattern rules are replaced, it is not pinned down what happens to rules that earlier ones had turned off. New rules should start active, and turn-off notices left over from the old rules should be dropped rather than reported against the new ones.

The existing table test shows that a rule which turns itself off after matching reports its index once through TakeTurnedOff, and after that FirstMatch no longer matches it. Nothing checks what SetRules does with that state. The indices in the turned-off list only make sense for the rule list that produced them. If a pending notice survived a SetRules call, a caller would switch off whatever new rule now sits at that index. Likewise, if the "off" marks carried over, a fresh rule could start out disabled. I still need to check that SetRules resets both of these, and fix it if it does not.

I am extending the existing test rather than writing a new one, because the setup is already there. It should pin down two things. First, a freshly set rule that turns itself off still matches on its first use. Second, when a further SetRules call replaces that rule before the caller takes the notice, TakeTurnedOff comes back empty.